The preview needs to draw dotted paths of view-frame points over the view. Nothing lets an arbitrary painter draw such a path with the same near-plane clipping the viewport drawing uses. Without it, the preview cannot overlay paths consistent with the main view.

The existing drawing routines, such as DrawIntermediatePositions and DrawLinesFromCM, all paint into a TViewport2D's own picture. The Projection helper already projects view-frame points and clips a segment at the near plane. What's missing is a way to take a list of TMYPoint3D positions (m), apply that same projection and clipping, and stroke them with a caller's pen on a caller's QPainter, which is what the preview needs. So I'll add PaintPath, taking the painter, the pen, camera, collection, viewport and points, and declare it next to the other drawing functions in the header.

I'll project each point once and let Projection::segment decide whether each consecutive pair survives clipping. If I drew each segment separately, the dash pattern would restart every time. So I'll gather joined segments into runs and emit each run as one polyline. A run is flushed when a segment's start doesn't match the previous end, which happens after clipping. An empty list returns early, and a run with only one point isn't drawn. Saving and restoring the painter keeps the caller's pen intact. A test should check that a path crossing the near plane splits into separate runs, and that an unclipped path comes out as a single polyline.